Each site dialog of the questionnaire (breast, cervix, colorectal, mouth) writes its own reset, answer gathering and "Valider" handler. The copies differ only in types, and each applies the age conditions in its own way. The questionnaire dialogs should share one behaviour for these, so that all sites handle age the same way and a new site needs no copy of it.

Today Tqsein, Tqut, Tqcolo and Tqorl each derive from QuizDialog and hold a private m_questions pointer. Each overrides SpeedButton2Click to call reset() and defines answers(). Each BitBtn1Click calls a site-specific host method such as applyBreastAnswers or applyMouthAnswers and then done(ResultOk). The age gate is patched in per dialog. Tqsein sets BreastAgeGate::AgeOnly, Tqorl passes ageValue() and sets MouthAgeGate::AgeOnly, and Tqcolo passes ageValue() to answers. I'll put this into a template SiteDialog<Questions> over QuizDialog. It holds m_questions, resets it, and builds answers through one helper that calls rules::setQuestionnaireGate(answers, ageValue()). BitBtn1Click then calls an overloaded m_host.applyAnswers.

A plain virtual base won't do, because the answer types differ per site. The template keys off Questions::Answers instead. This needs the full questions headers in the dialog headers rather than forward declarations. The host probably also needs applyAnswers overloads. The questions classes need a parameterless answers() and questionControls() in place of questions(). The age callback goes from the colorectal and mouth constructors. A test should check that each site's answers() still carries the questionnaire gate, for example breast and mouth gated on age only, and that "Valider" still reaches the host.